The run history's tooltip in the laboratory shows the topology, neighbourhood and training mode as raw internal tokens, not as the words the interface uses. This makes it read oddly in a localised UI, and it stays untranslated when the app runs in another language. The tooltip should name each choice in the interface's current language, in lower case, so it reads naturally inside the sentence.

In atualizaHistorico each history item gets a kDicaDaExecucao tooltip. Today the topology, neighbourhood and mode arguments come from tokenDoAjuste, wrapped with QString::fromLatin1. Those are fixed identifiers and never go through translation. The rest of the string already goes through tr, including " toroidal" and the epoch count. So the sentence is localised, but these three words stay internal. The fix is to build each name from textoDoAjuste(c, ajuste, {}), pass it through traduzido with the "TAjustesLab" context, and lower-case it so "Gaussiana" reads "gaussiana" mid-sentence. I use a small lambda, escolha, that captures the config c, because the same call repeats three times.

I reuse the existing display text and its translation context. A separate tr table just for the tooltip would drift from the labels the controls show. I should check what the empty third argument of textoDoAjuste does and confirm that the "TAjustesLab" entries exist in the translation files. A test should pin that, with English active, the tooltip shows the translated lower-case names, and that in Portuguese it shows the Portuguese words.